The -pack step can build update.patch against only one earlier release. A second /base replaces the first, and a second /baseversion throws away the earlier list. So users on two or more older releases cannot all be served by one patch. I want to pass several /base=FILE /baseversion=LIST pairs, one for each earlier release, and get a patch against each. The n-th /base must go with the n-th /baseversion. Every base must have its versions. The number of bases must stay within the patch format's limit. The usage text should describe the repeated pair.

Today `apply` keeps a single `basePackage` string and a single `baseVersions` list in `RunOptions`. A repeated /base overwrites the string. A repeated /baseversion starts with `baseVersions.clear()`, so only the last one counts. `parseCommandLine` then checks only that both are given or both are absent, with the message "/base and /baseversion go together". After that it requires -pack. The packing side elsewhere is moving to a list of bases, each with its own package and versions, and the patch table now holds up to `PatchMaxSets` sets. So the command line has to produce one `PatchBase` per earlier release.

I replace the two fields with a `std::vector<PatchBase> patchBases` in `RunOptions`. Keeping two parallel vectors would let them drift apart in length, and the pairing rule is cleaner on one record. The real question is how to pair the options. One choice is to attach each /baseversion to the most recent /base. That breaks when someone writes the versions first, and the old parser never cared about order. So I pair by position: a /base fills the first entry that has no package yet, and a /baseversion fills the first entry that has no versions yet. If no entry qualifies, a new one is appended. One small lambda, generic over the member pointer, covers both options. The n-th of each then lands in the same base, whichever comes first.

The version list keeps its current handling, now applied to the chosen base's own vector. Each item must pass `isPatchVersion`. Duplicates within one list are dropped. More than `PatchMaxVersions` versions is refused per base. When a /baseversion value is bad, an empty or partial entry may be left behind, but the option error is already set and the later checks only run while `options.error` is empty, so that does no harm. There is one behaviour change worth noting. A repeated /baseversion used to replace the list; now it starts a second base. I think that is the intended reading.

After parsing, any base that lacks either its package or its versions gets refused, with a message saying each /base=FILE is followed by its /baseversion=LIST. A new check refuses more than `PatchMaxSets` bases, and the -pack requirement stays as it is. The usage head must show the pair as repeatable and explain one /base per earlier release. Callers that read `basePackage`/`baseVersions` have to move to `patchBases`. This probably includes where the pack options are built for `packUpdate`, which now takes `patch.bases`. The digest writer now takes the bases too, so those call sites need a look.

Tests should cover these cases:
- Two /base and two /baseversion options in mixed order form two correct pairs.
- A /baseversion given before its /base still pairs.
- A second /base without versions is refused with the new message, and so is a lone /baseversion.
- One more base than `PatchMaxSets` is refused.
- The per-base `PatchMaxVersions` limit and the de-duplication within a list still hold.
- A bad version string is reported.
- Bases given without -pack are still refused.